Saving, opening and exporting a measurement file each take the datasets text, meter name, serial number, user and date as five separate loose arguments. Every caller, including the command-line `datasets` and `export` commands, has to juggle these values and keep their order straight. They should travel together as one document value, so calls are shorter and harder to get wrong.

Right now `datasets` builds a `userName` local from the login and passes raw, meter, serial, userName, imported and the output path to `SaveFile`. `exportFile` declares four QStrings and a QDateTime, lets `OpenFile` fill them through out-parameters, then passes the same five to `SetMVals`. The argument order is the same for save and open (raw first, date fifth), which is easy to mix up. The GUI form also keeps these as separate members.

I'm going to pass a single `MeasuredValues` value with meter, serialNumber, user, date and datasets fields, in that brace order, through `CMeasVal::SaveFile`, `OpenFile` and `CExportExcel::SetMVals`. In `datasets` I can move `raw` into the document, since it isn't used again after saving. The error paths and exit codes must not change. The form, the benchmark and the tests have to move to the new signatures too. The tests should check that each field reads back correctly after a CLI save. That includes the login-adjusted user name and a date near the current time, so any swapped field order gets caught.